The cue sheet import test for the improved style checks the tempo record, the measure-12 time signature and the placement of each hit string. It never checks how the SMPTE time above measure 12 is styled. The SMPTE time should show in italic, and nothing pins that down today. A regression there would go unnoticed. The related checks are also spread across separate expectations, so one failure hides the values next to it. The test should assert the italic style and report related values together.

Right now the test reads the tempo record for "MM 120" and checks three separate words: 120 at offset 4, 1024 at offset 6, and 0x1001 at offset 10. It checks measure 12's words 4 and 6 the same way, as 3 and 512. It checks the placements and the size of " Door slam ", which is the high byte of word 0 shifted right by 8 and equal to 16. It checks the playback string too. Nothing looks at the "01:00:20:00" record, even though the comment says the SMPTE time goes with the kept streamer, so its style is never verified.

I want to add one expectation. It reads the SODT record found through numbers.at("01:00:20:00") and checks that the unsigned word at offset 2 equals 2, with a short comment saying this is the SMPTE time in italic. I take offset 2 as the style word by analogy with the size check on word 0 of the door-slam record. That mapping is my reading, so I should confirm it against the writer. The record lookup returns a pointer, and I dereference it directly, as the door-slam line already does. A missing record would probably crash the test rather than fail cleanly. I accept that to stay consistent with the existing style.

While I'm here, I'll fold the three tempo checks into one comparison of tuples, typed as int16_t, int16_t and uint16_t to match the read helpers. I'll do the same for the two measure-12 words. A mismatch then prints all the related values at once. The values themselves don't change. This follows the tuple style the neighbouring tests are moving to.